The SCENES filter matches any scene whose name contains one of the listed words, so picking one scene such as "level 1" also pulls in "level 10", "level 11" and so on. There is no way to pick a single scene by its full name. Users need a way to ask for a scene by its exact name in the comma-separated list, while plain words keep their current substring behaviour.

Today Chosen splits the list on commas and returns true as soon as a non-empty word occurs anywhere in the name, using name.find. An empty list still selects everything. Substring matching suits broad filters, but any name that is a prefix of another one can't be picked alone. I'll let a word that starts with "=" mean an exact match against the rest of the word. Plain words still use find, so existing SCENES settings behave as before. I'm not adding a separate variable or switching everything to exact matching, because that would break the broad filters people already rely on.

For edge cases, a lone "=" should not become an empty exact match that selects nothing in a confusing way. I'll require the word to be longer than one character before treating it as exact. A bare "=" then falls back to a substring search for "=". Spaces inside names such as "level 1" survive, because the split is only on commas. The doc comment at the top and the comment on Chosen both need to describe the new form. A test should check that "=level 1" selects "level 1" but not "level 10", that "level 1" still selects both, and that mixing the two kinds of word works.